When the engine prints a loss as asterisks because it is too large for its field, the results tables treat that cell as no value at all. Such a section or node loss is never marked as exceeding the allowed loss, and it is not marked even when no allowed loss is set. Such a cell should always be highlighted as over the limit, because it is the worst case and must not pass silently.

Today, `num` sets `OverLimit` only when `over` is true and `IsValue(v)` holds. The section-table lambda `over` and the per-node loss loop both test `IsValue(v) && limits.AllowedLoss > 0 && *v > limits.AllowedLoss + 1e-9`. An overflowed loss is stored as a NaN inside the optional, so `IsValue` rejects it everywhere, and a `>` comparison against NaN is false anyway. The result is that a loss too big to print is never flagged. It also drops out whenever `AllowedLoss` is zero or less, because that guard is part of the same test.

I'm putting the rule in one shared predicate, `LossOverAllowed`, next to `LossAboveAllowed`. It returns true for an overflow whatever the limits are, and otherwise does the old comparison. `LossAboveAllowed` then uses it for day and evening too. The two inline lambdas here can call it and stop each keeping its own copy. In `num`, the gate becomes `v.has_value()` so a NaN cell can carry the flag, while an empty optional still cannot. The `p < kPeriods` guard stays, so the street-lighting column is still never flagged. Other code that finds the largest loss, such as the comparison summary and the chart's worst period, also has to rank an overflow above every number, and should probably get a look for the same NaN trap. Tests should cover four cases: an overflowed loss with `AllowedLoss` zero is marked over, the same with a positive limit, a normal value exactly at the limit is not over, and an empty value is never over.